The "Load All" button in the plugin list footer draws its label and download icon in the plain accent blue, on a faint blue wash that darkens when pressed. On some themes that blue is too light to read, especially in the pressed state. The text and icon should stay readable on the button's own background while still reading as blue.

Right now `buildFooter` uses `AppTheme::accentBlue()` directly for the icon tint and for the stylesheet `color`. The background is an rgba of that same blue: alpha 26 at rest and 60 when pressed. Blue text on a wash of its own hue, over a light reading background, can lose too much contrast. The pressed state, with more blue behind the text, is the worst case. I am fixing other places the same way, using `AppTheme::legible` against the colour actually behind the text, composited with `AppTheme::over`. So here I compute one text colour: `legible(blue, over(withAlpha(blue, 60/255), readingBackground()))`.

I check against the pressed wash because it is the darker of the two grounds. A colour that reads there will probably also read on the lighter alpha-26 rest state, so one colour serves both. The icon must use the same derived colour so the glyph and label match. The wash itself keeps the raw blue's RGB, so only the foreground shifts, and `blue` now has to be declared before the icon is set. A test should check that the stylesheet colour equals the adjusted value and that it meets the contrast bar against the pressed ground.